When a run starts with a port handle handed over by the caller, and its search then finds the sensor on a different port that it opened itself, that port stays locked after the run ends. It stays in exclusive mode with its lock held, so other programs and ordinary users cannot open it while the simulator or anything else keeps the terminal open. A port the run opened itself should always be fully released when the run ends. Only the caller's own handle should be left alone.

The port object carries an `attached` mark when it adopts a caller's handle, and the mark is still set after a search succeeds on another device. I probably need to look at how teardown decides what to release. My guess is that it sees `attached` and treats the current port as the caller's, so it skips clearing exclusive mode and dropping the flock. The port the search opened then stays held while the simulator and the other program keep the terminal open. Ownership belongs to the handle, not to the port object. A port the search opens has to be recorded as the run's own, whatever mark the earlier adopted handle left. Clearing `attached` on a successful search looks tempting, but I'll keep the mark as it is, because the test also expects it to stay set after the search.

The test uses a pty as the caller's handle, adopted through a dup, and the simulator as the real sensor. It makes the device world-writable so that only the holds can keep others out, and it keeps a separate descriptor open on the device. During the run it checks that exclusive mode is set. After the form is destroyed it checks that exclusive mode is off, that flock on the other descriptor succeeds, and that an ordinary user can open the device. The caller's own handle stays open throughout and is closed only by the test. The application end-to-end test separately checks that the port is free after exit, for both SIGTERM and SIGHUP.